Sorting a file or media list by clicking a column header loses track of what the user picked. The highlight and current row stay at the same position, so Properties, or any other command, then acts on whatever row the sort moved into that spot. Lists also open in the order the rows were stored rather than sorted by name as the header marks. A list should open already sorted the way its header says. After any header sort, in the Explorer view or the standard CD view, the row the user picked should stay selected and current, and commands should act on it.

When a list is filled, the rows appear in the order they were stored. The explorer logic test still expects the stored order (Photos, readme.txt, big.iso, tiny.dat) rather than name order. A header click reorders the rows, but the selection and the current index probably stay at their old row numbers. The selection model should treat them as persistent indexes and follow the rows, but the sort probably replaces the rows without reporting a layout change. The result is that `popMenuListProperties` in frmBrowse2, or `PropertiesListItem` in frmBrowseCD, looks up the selected row and reports the wrong file or disc.

The real fix belongs in ListControl's sort. It should tell the views that the layout is changing and remap the persistent indexes, so that every view on it benefits without any per-window bookkeeping. I could instead remember the selected key in each window and select it again after each header click. That would have to be repeated in frmBrowse2, frmBrowseCD and the search window, and it would still break for any sort that does not start from a click. Filling should also apply the current sort, so a freshly shown list matches its header. The search window's follow-the-newest-hit logic assumes the newest row is last, which is no longer true in a sorted list. So `appendRows` needs to report where the newest row ended up. The explorer logic test's expected order and row numbers have to change to name order, with the header icon marked ascending on column 0.

In this GUI test file I want a test that goes through the real widgets, not just the model. The data must be stored in an order that is not alphabetical, or a sort proves nothing. So the file names come from (i * 17) % 60 with 60 rows, and the disc names from (i * 5) % 12 over twelve media. Each gives a permutation, since 17 is coprime to 60 and 5 to 12. With 60 rows the chosen row may sit off screen, so the row click helper has to `scrollTo` first. The header click helper aims at the section's viewport position plus a few pixels.

For the Explorer view, the test selects the medium in the tree and checks three things. The details list has all 60 rows. The sort indicator is shown on section 0, ascending. The names are in case-insensitive order. It then clicks file0048 and notes its tag. Because the test never gives the list real focus, it sets `ListFocused` to 1 by hand, as the focus would. It then clicks the header twice, first to descending and then back to ascending. After each click it checks the indicator order, and after the descending click it checks that the chosen name actually moved, so the test cannot pass vacuously. It also checks that `selectedRow()` and the view's current index both name file0048. Finally it checks that Properties, captured through `explorerServices().showProperties`, receives NodeFile with the original id. The services are reset afterwards so other tests are not affected.

For the standard view, I set `lRefillBrowse1`, fill the media list with `RefillListCds(0)`, and capture `hooks.showProperties`. I pick "Disc 07" and assert that it is present before using its index. I do the same two header clicks, each followed by the same selected/current/properties checks against the disc's tag.

The new includes follow from this. QTest provides mouse clicks, `<algorithm>` provides `is_sorted`, `<utility>` and `<vector>` hold the recorded property calls, and ExplorerCommands.h provides `explorerServices`. A model-level test in the ListControl suite should pin down the same invariant for each cell kind, using a bare QItemSelectionModel.